When the main data archive is refused, or is missing and the disk holds no data set either, startup fails with "Cannot find the data file …" for some file. That hides the real cause. The fatal message should give the archive problem and the reader's reason instead.

Today `language_id()` reads the language id from the literal "xml/language_id.xml". The startup check in `require_data_files` now needs that same path. It uses it to tell whether the disk holds a data set of its own, so it can decide between naming the missing file and naming the archive problem. I will not copy the literal into a second place, because the two could drift apart. Instead I'll give the path one shared name, `kLanguageIdFile`, probably declared in a header both files include, and have `language_id()` read through it. The cached id in `found_language()` and the empty-check logic do not change.

While I'm here, the comment on `property_file` reads as if managers always save beside the data. Only runs with the developer tools on save to the working folder. A player's run reads the archive's file and saves nothing. I'll reword the comment to say that.

A test should check that the language id still resolves from the same file. It should also cover three archive cases. A refused archive reports the archive reason. A missing archive with no language file on disk reports the archive reason too. A missing archive with a disk data set still names the missing file.